When the user dismisses the Change File Name dialog (Escape or the close box), the caller cannot tell this from confirming the original path. A save can then go on as if he had agreed. Cancelling the dialog should mean the user declined, and nothing should be written.

Today CUserDialogs::ChangeFileName returns a string. When the user dismisses the dialog it returns the path it was opened with, so a dismissal looks exactly like the user confirming the same name. The save code's outcome enum is to say that kDeclined covers dismissing Change File Name, so the dismissal has to be visible to the caller. I'm changing the interface to match BrowseForFolder's pattern: return a bool, and fill an out-parameter `chosen` only on confirmation. I'm not reserving a sentinel string such as empty for this, because an empty string could be something the user actually typed.

Every implementation has to follow. The real dialog returns false on Escape or the close box. The test double ScriptedDialogs now queues optionals, where nullopt stands for Escape. An unscripted call is recorded as unexpected instead of silently echoing the path. Tests should pin down that Escape gives kDeclined and that no file is written in Schemas.